TKsRegistry::WriteAndClose closes the registry by hand twice: once in a catch-and-rethrow block and once after a normal write. This duplicated cleanup is easy to get wrong when edited. The registry key should still be closed on every exit, success or exception, with a single cleanup path, matching the style used elsewhere in the codebase.

Right now WriteAndClose calls Open(), then runs write(*FReg) inside a try block. The catch-all calls Close() and rethrows, and after the block Close() is called again for the normal path. So the close is written twice, and the two copies have to stay in sync. The same hand-written catch-and-rethrow pattern shows up in other places too (database open, the server login, CRC stream restore, delimiter restore), and they are being moved to QScopeGuard. Doing this one the same way keeps the code consistent.

A guard created right after Open() that calls Close() covers both the normal return and the exception path, and the exception still reaches the caller. There is no success case where the key should stay open, so the guard is never dismissed and can be const. I need to include QScopeGuard. A test should check that Close() runs once after a successful write, and once when write throws, with the exception still passed on.